Opening a setup file whose sweep kind is neither linear nor logarithmic is accepted today. That sweep has no frequencies, so a calibration or a measurement would then run on none. Such a file should be reported as damaged, the same way an impossible point count already is. Unknown trace math and calibration type values must still read back and save unchanged.

After the engine section is read, ReadSetupImage fails the archive only when the document's or the engine's sweep has numPoints above kMaxSweepPoints. It never looks at sweepType. A SweepKind is stored as a plain int, so a flipped bit or a stray value such as 2 or -1 comes through as a valid-looking sweep. The program never writes such a value, so treating it as damage is honest. The result is SetupReadResult::Damaged, just like an oversized sweep. I'll put both conditions into one helper in the reading code that checks a single Sweep, and call it for the document's sweep and the engine's. That keeps the two sections consistent. I'll also update the comments on kMaxSweepPoints and on Damaged so they mention the kind.

I am deliberately not extending this to TraceMath or CalibrationType. An unknown value there does no harm: the program shows no math and prompts for nothing, and rewriting keeps the int. Rejecting those files would refuse files that are merely newer or odd. The test should set kind to 2 and to -1 in each section and expect Damaged, and expect Logarithmic to read Ok. It should also write math 3 and calibration type -7 and check that both read back as those ints. It should check that the trace math's four bytes sit at offset 420, and that rewriting gives identical bytes.